The qordata tool keeps its own description of every database kind: each kind's name, alias, file name, record fields, and how to create, visit and feed its databases. The library now holds a table of the same kinds. Two copies of the kinds and their fields can drift apart, so a new field or kind has to be added in two places. The tool should work from the library's table and add only what is its own: JSON and CSV forms and the checks. Loading, dumping and checking from JSON should behave as they do now.

The JSON source code works through the tool's own types. FieldNames and MakeRecord walk kind.fields as RecordField entries. RecordList and KindOfJsonSource look up a kind named in a document through KindByName, which takes a std::string. SetField calls the field's own set function object and turns std::invalid_argument into an InputError that names the field. The header that declared all of this is being reduced. DbKind becomes an alias for the library's SDbKind, and RecordField gives way to the library's SDbField. The field's JSON getter and setter turn into the free functions FieldJson and SetFieldJson, declared in the tool's header. This file has to follow those names.

I keep the DbKind alias rather than spelling out SDbKind everywhere, so the signatures here (RecordList, MakeRecord, KindOfJsonSource) stay the same. For fields I use SDbField directly, since there is no alias for it. The kind lookup becomes FindDbKind, which probably takes a C string, since the calls from the load report pass literals and char pointers. So here I pass get<std::string>().c_str() on the parsed "kind" value. That temporary lives until the end of the full expression. The pointer is only used inside FindDbKind, so this should be fine, as long as FindDbKind does not keep the pointer; that is worth a look. I still need to check that FindDbKind returns nullptr for an unknown name, as KindByName did. RecordList compares the result against &kind and KindOfJsonSource returns it as is, so both rely on that.

SetField keeps its try/catch around the new SetFieldJson call. The header's comment keeps the same promise: std::invalid_argument with a text saying what the field takes. So the "field \"name\": ..." message should stay the same. Field names are still plain C strings, going by how field.name is joined and put into the set of known names. I will confirm that in SDbField.

Tests should pin down a few things. A JSON document whose "kind" names another kind, or is not a string, still gives the "its \"kind\" is ..." error. An unknown member is still reported before a missing field. A value that does not fit its field still yields the field-named InputError. A JSON file is still recognised by its "kind", and every kind's fields round-trip through dump and load.